In CCardModel::AddTranslations, the condition that skips malformed translation lines wraps awkwardly. Its final parenthesized comparison chain is split mid-expression and pushed far to the right, which makes the validity check hard to read and review. The wanted outcome is a cleaner layout with identical behaviour.

The loop in AddTranslations skips any line that is empty, does not start with '*', lacks a '.', ' ', '/' or the last ": ", or has those positions out of order. The order is checked as nDot < nSpace < nSlash < nColon. Currently the negated ordering check begins at the end of one line and continues on a deeply indented next line, so the comparison chain is visually torn apart. I want the whole !(nDot < nSpace && nSpace < nSlash && nSlash < nColon) on its own continuation line. It should sit under the other npos checks, with the trailing || kept after the nColon test.

This is purely a formatting change. The operators, their grouping and the order of evaluation stay exactly as they are, so short-circuiting still guards the comparisons behind the npos tests. The substr calls that follow still rely on that ordering. No test needs to change. Existing parsing of translation lines should produce identical results.